The database full-disk tests mount a small tmpfs themselves and fill it with their own helper, while other full-disk cases (workbook save, report output, MARC export) need the same thing. Each copy behaves a little differently about mounting, skipping without root, unmounting and filling to a given free size. The wanted outcome is one shared small-disk test fixture that the database tests use as well. Their behaviour stays the same: skip with a reason when no small disk can be mounted, and fill the disk down to a requested number of free bytes.

The SmallDisk fixture in this test file currently creates a QTemporaryDir, makes a "disk" folder inside it and calls mount with an 8 MB tmpfs. If that fails it skips with the errno text and a note that root is needed. TearDown detaches the mount with umount2. leaveFree writes 4 KiB blocks into a filler file until only the requested bytes remain, then checks the result against QStorageInfo. All of this is general test machinery with nothing database-specific in it. A workbook full-disk test now needs the same, with a much smaller size. So I move it into the shared small-disk fixture under platform testing and have this fixture hold a platform::testing::SmallDisk member.

SetUp keeps ensureQtApplication, skips using small.why() when small.mounted() is false, and takes disk from small.path(). leaveFree becomes a thin wrapper that asserts small.leaveFree(free) and puts the requested amount in the failure message, so an overfull disk still fails the test at the call. The member replaces the hand-written TearDown and the mounted flag, so unmounting belongs to the shared type. I need to check that it really detaches on destruction.

The existing tests call work.filePath(...) for paths next to the disk, not on it. I don't want to rewrite every test body, so I keep a small WorkFolder struct named work whose filePath goes to small.workPath. This keeps those call sites as they are. The tests should still skip cleanly without root, and the restore-without-room case should behave as before on the shared disk. That depends on the shared default size matching the old 8 MB, which still needs a look.